The file-action tests cover changing the X scale through the spin box's context menu, but only with "Step up". Stepping down through the same menu is a separate user path that is never exercised. It can change the model and can also meet the model's own supports. Please cover it in the same places as step up, including the with-supports, model-view case.

The test class maps route names to actions. "scale step up menu" calls pickFromContextMenu on the dsbScale_x control with the "Step up" entry. That route is listed among the model-changing routes in the data function. It is also in the loop that builds "with supports, model view" rows, which expect a prompt after the slice and the expected pair {19, 20}. "Step down" is the mirror action on the same spin box and has no route at all. A regression that only affects decreasing the value, or that skips the supports prompt on that path, would go unnoticed.

The simplest fix follows the existing pattern. I'll add a "scale step down menu" route that picks "Step down" from the same context menu. Then I'll list it next to step up in both the route list and the supports loop. I'd rather not write a new helper or a separate test, because the shared data rows already check the results each route should produce. I should also confirm that the context menu label really reads "Step down" in the locale the tests run in. It's also worth checking that the starting scale can go down one step; if it sits at the spin box minimum, nothing changes and the row fails. The new rows should confirm that stepping down changes the model like step up does, and that it raises the supports question with the same expectations.